The sequence that feeds the momentary, short-term and integrated meters is written out twice: once for the frames drained from the meter feed and once for an offline block. The same goes for other repeated steps nearby, such as giving back the release time and waiting for a recording block to end. Each of these should exist in one place, so the copies cannot drift apart and the meters always get frames in the same order.

Right now FeedMetersLocked passes mMeterFeed.Read a lambda that calls Process on mMomentaryMeter, mShortTermMeter and mIntegratedMeter. MeterBlockOffline holds mMeterMutex, calls FeedMetersLocked, and then calls the same three Process calls on the outputs. Nothing makes these copies stay in step. If someone adds a meter or reorders them in one place only, offline renders and real-time feeding would meter differently. I'm moving the three calls into one private member, ProcessMetersLocked, that expects mMeterMutex to be held, and calling it from both places. The lambda shrinks to a single forwarding call, and the log of dropped stretches after it stays as it is. I could have left the lambda inline and called it from the offline path, but a named member makes the locking requirement visible in the header comment.

This passes outputs, an iplug::sample**, where the new function takes double**. That only compiles if sample is double, which is probably what the build uses, but I should confirm it. The header needs the new declaration. The same cleanup pulls out GiveBackReleaseLocked and WaitForRecordBlockToEnd in the workflow files. In one recording file the thread include goes away, though the new wait function still uses std::this_thread::yield, so I need to check that the file defining it still includes thread. Since behaviour should not change, a test has to show that offline renders and real-time feeding give the same loudness readings as before, and that giving back the release time and restarting a recording behave as before.